The component's ConvertEx always copies a source picture's metadata into the JPEG it writes, including camera details and GPS location. Callers need a way to choose how much is kept: everything, everything except location, or only the colour profile. That way shared or published pictures don't leak where they were taken. The choice should be a read-and-write property named Metadata on the object, and objects that never set it should keep everything, as now.

Today Compendium exposes one late-bound member. getIdOfName answers only ConvertEx, and invoke rejects anything that is not that id called as a method. The class holds no state except m_decodeBudget, and convertEx gets no word about metadata. I'll add a Metadata property with its own dispatch id. invoke will send ConvertEx method calls to a private convert() and any call on the Metadata id to a metadataProperty() helper. The put path checks that there is exactly one argument. It reports a value outside KeepMetadata to ColourProfileOnly as an invalid argument, naming the three allowed values, and a non-number as a type mismatch. convert() maps the stored choice to imaging::MetadataKept and passes it on. The get path and the convertEx side still need checking.

invoke runs on several threads at once, since the batch keeps a picture per core in flight on one instance. So the choice is a std::atomic<qint32> rather than a plain field or a mutex. Each conversion loads it once when it starts, and a later put affects only conversions that begin afterwards. It starts at KeepMetadata, so the default behaviour is unchanged. The header now needs Identity.h for the constants. A test should write JPEGs under no setting and under each of the three choices. It should check whether EXIF, GPS location, XMP, IPTC and the comment survive, and that the ICC profile always does.